The graph widget no longer offers a read accessor for its map. The map is now a plain public member that the main window assigns, and the widget repaints on its frame timer or when asked. The to-drawn benchmark still calls the old accessor, so it no longer builds. The benchmark should build again and time the same hand-over the window performs: release what was last drawn, put in the new map, take the builder's prepared scene, ask for a frame. Otherwise its worker versus GUI-thread figures measure a path the application does not use.

The benchmark's `ready` handler currently takes the old map with `takeSoundMap()`, gives the new one with `setSoundMap(r.map, r.scene.get())`, and then hands the old map to `builder.discard`. Clearing the graph before each round and reading the point count both go through the `soundMap()` accessor. In the widget, the map is now the public `soundMap` member. The scene is taken through `adoptScene`, which ignores the scene when the map's points are empty or the scene was prepared from other points. Releasing the drawn points goes through `forgetDrawn`. A repaint comes either from the frame timer, which `init` says keeps running, or from an explicit `update()`. `mapChanged()` still compares the points by sharing, so a newly assigned map is noticed on the next frame.

I will write the window's steps out in the handler rather than keep calling the remaining `setSoundMap`/`takeSoundMap` convenience pair. First move the shown map out and call `forgetDrawn()`, so the old points' last owner is the map passed to the builder. Then assign `r.map`, adopt `*r.scene` when there is one, and call `update()`. Emptying the graph follows the same order: forget the drawn points, discard the moved map, assign an empty `SoundMap`, call `update()`, and wait for a frame. Waiting for that frame matters, because otherwise the next round could reuse a prepared scene. On the GUI-thread path a plain assignment of the built map is enough, since the timer-driven frame that `loopUntil` waits for will prepare the scene there.

The points counter now reads the member directly. The final cleanup moves the member into `builder.discard`. A test should check that each round really starts from an empty draw, and that the worker path's adopted scene is used rather than prepared again.